The test SMTP server's transaction log keeps only what a message was accepted for, whether it was dropped, and its subject. Tests cannot see which envelope sender or From header a message actually went out with. Now that Send Again can resend through another account when a message's own account is gone, tests need to check that the sender really changed.

This helper parses the test server's JSON event log into a list of Transaction records. A "mail" event opens a transaction keyed by its id. The event that carries the recipients fills in accepted and subject, and a "dropped" event sets dropped. Nothing about the sender is kept, even though that is exactly what the account fallback changes. I'm adding two fields: sender, taken from the "sender" value on the mail event (MAIL FROM), and from, taken from "from_header" on the accepting event, which is the From field as the server read it. Keeping them separate matters. A resend through another account has to change both, and a test should be able to catch a message whose envelope and header disagree.

The script presumably has to emit these keys. I still need to check that it writes "sender" on mail and "from_header" where it writes "subject". If a key is missing, toString() gives an empty string, so older logs still parse. A test should send once, remove the account, use Send Again, and then assert that both sender and from are the fallback account's address.